On the speed zone screen, a zone that has an end bin stored without a start bin shows an empty end cell. If the zone is left untouched, Update keeps that hidden end as it is. The user cannot see what is stored, and a round trip through the screen only counts as keeping every byte because the test first zeroes those ends. I want a stored end to show as stored. Update should refuse it until the user types a start or empties the start or the end. Nothing should stay invisible or silently kept.

Right now fillCells shows the end bin only when both start and end are non-zero, so an end with a zero start displays blank. In writeBinRange, when the start cell is empty, a non-empty end is refused only if the end cell was touched. If both cells are untouched, it returns early and leaves the stored end alone. Together these hide a stored value and keep it without the user knowing.

The fix is to show the end whenever it is non-zero. Then the empty-start branch has to refuse a non-empty end in two cases: when the end was touched, and when the start is untouched. The second case is exactly a stored end the user hasn't dealt with. I'll compute startUntouched once and reuse it for the early return. If the user touches the start by opening the editor and pressing Backspace in the empty cell, the start now counts as touched and deliberately empty, so the range is cleared. Emptying the end clears it too. Typing a start falls through to the normal range checks.

I considered zeroing such ends silently on load or on Update, but that drops data the user never saw. Refusing with "Speed bin start error" makes the user decide. The comments above writeBinRange and in fillCells need rewording to match. The round-trip test should lose its repair that zeroed these ends.

The test should check that stored ends show, that repeated Updates refuse each one and change nothing, and that each way out clears the range or stores the new one: Backspace in the start, an end typed and erased, and a typed start.